The launcher's settings file has no way to cap how fast updates download. On a shared or slow link a full update pass can take all the bandwidth, and the person deploying the launcher cannot stop that from the settings. I want a settings member, `downloadRateLimit`, giving bytes a second for the whole pass. Leaving it out, or giving 0, means no limit. A rate too small to be useful, a negative number or a non-number must be refused with the same clear, file-and-field message the other settings give. The list of known members printed for an unknown one must include it.

Today `LoadSettings` checks the root's member names against `kMembers`. Any member outside that list is refused, and the message lists the members it accepts: serviceOrigin, webOrigins, publicKey, caBundle, requestTimeoutSeconds, parallelDownloads and releaseKeys. The `Settings` struct carries defaults for whatever the file leaves out. Each numeric member is checked with `IsWholeInt` plus a range, and a bad value goes to `Refuse` with the field's name. A rate limit fits this pattern directly. I need to add it to `kMembers`, to the refusal message, to the struct with a default of 0 as a `uint64_t`, and to a parse block modelled on the one for `parallelDownloads`. `StartUp` then has to pass the value on to the transfer layer the same way it passes `parallelDownloads`. The update tests should probably reset the rate to 0 in teardown so that no test leaks a limit into the next.

Suffixed forms like "4M" look handy. The command-line updater's `--limit-rate` takes them in the update tests. But the settings file is JSON, and every other number in it is a plain integer. So I keep this one a plain whole number of bytes a second and refuse a string like "4M" outright. A single parse path also keeps the messages uniform.

On the bounds, 0 means no limit. Any other value must be at least the smallest rate the transfer code will accept. I want that floor to be one shared constant, `kLeastRateLimit`, which is why the settings code takes in the http header, rather than a second number that could drift. The refusal text builds the floor from that constant, so the message and the check cannot disagree. The check goes through `asInt`, like `parallelDownloads`. Whether `IsWholeInt` limits the value to the int range, and so how large a limit can be written, still needs a look.

The tests should pin down the following. The default is 0 when the member is missing. A value of 4000000 is read back unchanged. The unknown-member message now lists `downloadRateLimit` before releaseKeys. A refusal with the exact message covers -1, 32767 (just under the floor) and the string "4M". A check that exactly 32768 is accepted would make a useful addition at the boundary.